In the settings dialog, OK saves even when some number boxes are red, meaning the record refused the text typed there. The store then gets the old value, or whatever a prefix of the text parsed to, while the box shows something else. Settings that the controller or the laser source would refuse also get saved, and the next start then cannot set the machine up. OK should refuse to save in both cases. It should tell the operator which values are wrong and on which page, and put them on the first bad box. Separately, the video page should offer a camera choice.

Today ButtonCloseClick first runs m_editor.frequencyCheck(), then copyOkOnlyControls(), then SaveSettingsToRegistery on AppRegistry() with Settings(). Nothing looks at the red state that updateRedStates paints. A float edit whose text the editor refused therefore gets saved with the record's previous value, or with a partially parsed one, and the operator cannot tell. Nothing checks the collected settings against what the machine accepts either, so a value the controller or the laser source would reject is written and only fails at the next start.

I want one helper that takes m_editor.refusedKeys(). For each key it looks up the QLineEdit in m_floatEdits and finds its page by asking which tab widget isAncestorOf the edit. It builds one line per key: the page, the key, the current text and m_editor.refusalReason(key). It then switches to the tab of the first refused box, focuses it and selects its text, and shows everything in a single operatorDialogs().error. It returns true so the caller stops. Putting this in a helper beats inlining it, because I need it twice. The first call is before anything else, since the red boxes must stop OK before copyOkOnlyControls runs. The second call comes after copyOkOnlyControls. There I run RefusedMachineSettings over Settings() and feed each refusal into m_editor.refuseValue. Then I call updateRedStates so those boxes turn red too, reuse the same message, and return without saving. That way machine refusals look exactly like typed ones and the operator fixes them in the same place. A key with no float edit still gets a line, with an empty page and text, so the message never silently drops one. No focus jump happens if the first key lacks an edit. Cancel stays as the way out.

The header needs the new private declaration. The video page also gets a CameraChoiceBox, which needs its include. That box probably belongs with the main window's new per-camera control enabling.

Tests should pin down three things. Typing an unparsable float and pressing OK saves nothing, keeps the dialog open and lands on that tab with the box focused. A value that RefusedMachineSettings rejects becomes red and blocks saving. Once everything is corrected, OK saves as before.